When a signature-set scan hits an internal failure while searching a file, for example while preparing its working area or during the match pass itself, the CLI must never report that file as clean. Today there is no assurance of this: a failed set search could slip through as "nothing found". The wanted behaviour is that such a file gets an error on stderr naming its path, an error record in the JSON output that is not a detection, and exit status 2. The same scan without the failure should still find the match and exit 1.

The signature-set path loads a JSONL set file (the existing tests cover trimming, lower-casing and refusal of hostile files) and then matches each member against every scanned file. A search that fails partway, either while setting up its scratch state or during the scan step, has no reliable way to reach the CLI. The risk is that a failed search looks the same as a search that matched nothing, so the file is silently counted as clean. For a malware scanner that is the worst kind of outcome, because a false "nothing found" cannot be told apart from a real one.

I want the set-search layer to report failure as a distinct result and the CLI to turn it into a per-file error. It is hard to make these failures happen naturally, so I am adding a test-only fault hook in scan/signaturesetmatch.h. It is a step enum (Scratch, Scan) plus failSetSearchAt, which takes an optional step and is reset with std::nullopt. This lets the test force a failure at each stage instead of relying on resource exhaustion. The CLI error reporting should probably use the same per-file error path that other read failures already use. That path needs a check to confirm it writes "path: " on stderr and sets status 2.

The test builds a small site whose file matches the set, then runs the scan with --json once for each injected step. For each step it checks three things: status 2, stderr text containing the file path followed by ": ", and a JSON object for that path that carries an error and is not of type "detection". It then clears the fault and runs the same scan without JSON. That run must exit 1 and list a.htm, which proves the fixture really matches and that the error in the faulted runs is not caused by the input itself.